Decoding a B-tree node into its in-memory image grows the item and key vectors piecemeal, which repeats reallocations on every load. Images are built per operation, so this overhead hits every lookup and update. Decoding should allocate once up front, with unchanged results.

Right now decode_node clears image.items and image.keys, then appends items and key bytes one at a time as it walks the node. Clearing keeps whatever capacity the vectors had, but images are made per operation, so they usually start empty and grow through several reallocations. The node itself tells me how much is needed. node_count gives the item count; one extra slot covers the leftmost child item in an internal node. For key bytes, the most a node can hold is the block size minus node_key_start. decode_node does not know the block size, so I pass B in, and load_node passes t.B.

I clamp both amounts at zero. count can be negative, the "no child at all" case, and a damaged header could put the key start past B. Reserving only sets capacity, so the decoded contents stay the same. Any other callers of decode_node need a look for the new parameter. A test should check that decoded images of leaves, internal nodes and empty nodes are unchanged.